The LandXML form in the main window has been selectable for a while, but nothing confirms it works as a whole the way the other forms do. The road mode does not come back as LandXML when shown again, and opening an .xml file from the command line does not pick the LandXML form. A user should be able to tick 曲线斜交桥, choose LandXML文件, and initialise. That means picking the file, then an alignment and profile when the file has several, then the superelevation file. The status line should say what was loaded. A bad file should be reported with its location and leave the previous road in use. The loaded road should calculate like any other.

Today the window's mode box has a LandXML radio button still called `option5_`, so its purpose is unclear at a glance. `currentMode` does return `RoadMode::LandXml` when it is checked under Check4, but `showMode` only re-ticks the main-line and interchange buttons. A LandXML mode shown back from state or a project therefore leaves whichever button was checked before. `openFromCommandLine` reacts to .jdx and .txt suffixes and not to .xml. I want to rename the member to `landXmlOption_` and let `showMode` tick it for `RoadMode::LandXml`. Then an .xml given on the command line can go through `showMode(RoadMode::LandXml)` instead of only setting the checkbox as the .jdx case does.

The project path has its own problems. `OpenProjectCommand` passes the project's alignment and profile names into `LoadOptions`, but an empty name still lets `chooseName` open a list when the file has several alignments. A project file should never stop to ask. I'd rather add an explicit `askChoices` flag to `LoadOptions` than overload the empty string. With it false, an empty name means the only alignment or the first profile, and a file of several alignments fails with their names. `chooseName` then takes the flag and returns the preset untouched when it must not ask. `ProjectOfRoad` also checks that the dialog count matches the road files before it drops the superelevation dialog for a LandXML road read without it. That order throws a logic_error for a legitimate road, so the pop has to come first.

On the CLI, `landXmlUsageError` runs during parsing, before `applyProject` fills in the mode and files from a project. A project that supplies the LandXML form would probably be rejected too early. I'll move the check after the project is applied, print the usage text and return 2 as a usage error. In `applyProject` the alignment and profile should be copied from the project only when the project actually carries a LandXML file. Otherwise stale names could leak into another mode.

For the window I want a test that drives the real widgets. It ticks Check4, clicks Option5, and answers the dialogs with a LandXML sample that holds two alignments and, for the chosen one, two profiles. The events must come in order: the file dialog, the alignment list, the profile list, then the superelevation file. The test checks the file filter text, the list items and the prompt "road.xml 中有多条路线，请选择一条：". It also checks that the superelevation dialog starts at road.cg, derived from road.xml. The loaded-road line should name the form as LandXML and quote the chosen alignment and profile.

The edge cases worth pinning are these. A file that is not LandXML must produce one 数据有误 message ending with the location "bad.xml 第 1 行: road". The loaded line must gain the note that the previous road stays in use. Calculating a simple layout afterwards must add no message, open a result window and write bridge.xlsx beside the layout. That proves the LandXML road behaves as any plan road downstream.